Evaluating an optional content membership dictionary's visibility expression (/VE) can take practically forever on a crafted file. The recursion stops only at a depth limit, but an array object can be named many times at every level. Sixteen levels of an /And that names the level below eight times means 8^16 operands to read. Checking whether content is hidden should finish in bounded time whatever the file does. An expression that cannot be read in full should show its content, the same way an expression nested too deeply already does. Ordinary expressions must evaluate as before.

Today `expressionShows` recurses through /And, /Or and /Not arrays. It returns true (shows) for a null operand or once `depth > 16`, and a dictionary operand is decided by `groupOff`. /And and /Or short-circuit, but only when an operand settles the result. In an /And whose operands all show, every operand is read. The depth limit caps how deep the recursion goes but not how wide it spreads. Indirect references let one array object be the operand many times over, so the work grows with the product of the widths across up to 16 levels. That product is the problem.

Memoizing on the referenced object would cut that short, but direct arrays have no object number. Operands come back through `Pdf_Obj_arrayGet` already resolved, so keying a cache would need more plumbing. A plain count of operands looked at per top-level evaluation is simpler. It also fits the existing rule that an unreadable expression shows. I'll pass a small budget struct down the recursion, created fresh in `Pdf_Oc_isHidden` for each /VE with a cap of 4096. Each call takes one from it. On entry with nothing left, the struct is marked spent and the call returns true.

The spent state has to stop every level above from continuing. The /And and /Or loops should stop iterating once the budget is spent. An /And that ends that way returns true. /Not must return true when spent rather than negating the partial answer, or an incompletely read expression could hide content. Following this up the tree, once the budget is spent every ancestor returns true, so the whole expression shows. Short-circuits that happen before the budget runs out are untouched. /And of an off group followed by a huge operand is still hidden, and /Or of a huge operand followed by anything still shows. The root array itself counts against the budget, and the count runs across the whole tree, not per level.

The test should build the 16-level chain of /And arrays, each naming the level below eight times and bottoming out at an on group. It should then check the edge cases: the chain alone shows, and under /Not it still shows. An /And led by an off group is hidden, and an /Or led by the chain shows. A small chain that fits within the budget, under /Not, is hidden. Plain /And, /Or and /Not over on and off groups should keep their current answers.